The state snapshot report says nothing about form fields. When a form field in the active tab has focus, the report should show a line with the field's name and current value. When no field is focused, or the focus belongs to another tab's document, the line should be absent. This lets tests and debugging observe form interaction.

snapshot_state writes one line per piece of observable app state: page count, find counter, compare's changed words, toast, prompt. A form field's focus is tracked by the forms feature, but the report never mentions it, so a test cannot check that a FormFocus event reached the app. I want to follow the compare pattern: look up the feature with app.feature, read its focus, and write a "field: name=value" line. The line should appear only when the focus's doc matches the active tab's doc_id, so a field focused in a background tab does not leak into the report. When focus is empty, or there is no tab, nothing is printed, and the line is omitted rather than left blank.

The test opens a form document and checks three states. First, no field line before any event. Then, after FormFocus with name "address.city" and a non-ASCII value "서울", the line "field: address.city=서울" appears, which shows the UTF-8 value passes through unchanged. Finally, after an unfocus event, the line is gone.